The public methods of RecipeStore are named in PascalCase: Probe, CheckUsable, ListCategories, LoadCatalogue, AddDish, PickRandomDish and the rest. Their callers, Catalogue for one, use camelCase for their own methods, such as probe, checkUsable and categoryRows. The store's interface is the odd one out. The same project reads in two styles, and a reader moving between Catalogue and the store has to remember which spelling each side uses. The store's public methods should follow the project's usual lower-camel naming. Their behaviour, signatures and documentation should stay exactly as they are, and every caller and test should keep working.

RecipeStore's public interface is the only place in the code I work with where member functions start with a capital letter. Catalogue wraps the store with probe(), checkUsable(), categoryRows(), dish() and pickDish(), and those forward to store().Probe(), store().CheckUsable() and so on. The nested enum SearchFields is a type, so PascalCase suits it, and its values Whole and NamesOnly are enumerators and stay as they are. The problem is purely the method names. Nothing is wrong with what the methods do.

The fix is to lower the first letter of every method in the class declaration: probe, checkUsable, listCategories, listCategoryRows, listDishesOfCategory, countDishes, loadCatalogue, ensureCatalogueIndex, findDish, findDishById, addDish, searchDishesByName, searchDishesByWords, updateDish, deleteDish, moveDish, setDishPicture, addCategory, deleteCategory, importDishes, readEverything and pickRandomDish. I keep the rest of each name as it is, so a reader can still recognise each one. I don't add old-name aliases or deprecated forwarding wrappers. The class is internal to the application, so no outside code binds to these names, and two spellings would bring back exactly the mixed style I want gone. Return types, parameters, default arguments (fields = SearchFields::Whole, mayWrite = {}) and the doc comments stay identical.

One edge case is worth a look. Catalogue already has its own probe() and checkUsable() that call store().probe() and store().checkUsable() once renamed. These are different classes, and the calls go through store(), so there is no recursion. The same holds for Catalogue::addDish calling s.addDish inside the lambda: s is a RecipeStore&. I also need to watch calls that are not qualified with an object. Inside the store's own implementation files, listCategories calls listCategoryRows directly, and that call must be renamed along with the definition or it won't compile. Other internal self-calls probably exist in the remaining implementation files, and the compiler will flag any I miss.

Beyond the header, the out-of-line definitions must change, including those in the store's split source files. So must every caller: Catalogue's readFirst, readStore, searchNames (names.searchDishesByName with NamesOnly), searchWords, pickDish and the write lambdas. So must the unit tests that exercise the store directly. The comment on searchDishesByWords mentions NamePattern::matchedSpans(), which is another class, and I leave it alone. I should also grep comments and any documentation for the old capitalised names, so that no prose keeps pointing at methods that no longer exist. Anything found there probably needs the same treatment.

Because the change is purely mechanical, a successful build is the main check. The compiler rejects any leftover call to an old name, since I'm keeping no aliases. The existing tests, such as listsKeepTableOrderAndTrimOnlyBlanks and catalogueReadsBothTablesOnce, keep their assertions word for word and only switch spellings. They should pass unchanged. Table order, trimming only blanks, counting dishes of categories missing from "02", and natural order after a mid-table delete all stay pinned by them. I don't see a need for new tests, since no behaviour moves.

Finally, I keep this separate from any behavioural work, so that a bisect or a reviewer sees a rename and nothing else. I leave constructors, the enum and the comments' wording untouched, apart from where a comment names one of the renamed methods.